When the results file for the design's PARTITION cannot be written (for example, the results folder is actually a plain file), the run still goes ahead and quietly loses its results. The run should instead stop with the usual "No results partition specified." fatal error. The log should also state why the file could not be written, so the user can fix it.

Right now resultspartition makes a new PARTITION, calls open with MODE_UPDATE, ignores whatever that returns, and adds the partition to the index anyway. So a file that cannot be written still yields a non-null partition, setupresults never reaches simfatal, and results are lost during the run. I'll check open's return: on failure, delete the partition, return null, and leave the index untouched. setupresults already treats null as fatal, so that path needs no new message. Its assignment also gets rewritten as an explicit null followed by the call.

The cause of the failure comes from the results code. Before resolving the partition, setupresults installs a hook that passes the results code's error text to simerror, so the log holds the reason ahead of the fatal error. The header comments for setupresults and resultspartition need to state both points. A test should make the results folder a plain file and check the log holds the "Cannot write the results file" error and then the fatal. It should also check that the index count stays 0.